The workspace test that checks groups never rebuilt come back as saved builds its own two-well tools database. It imports the wells through the picker and forms a BHP-on-BHP group, all in lambdas local to that one test. Other plot-window and workspace tests now need the same steps: import "Base" and "Interfering", form the group, clear and reimport, and type into text fields the way an engineer does. Copying the lambdas into each test would let the setups drift apart. The steps should be available to every test on the shared analysis fixture, and should behave exactly as they do now.

Today GroupsNeverRebuiltComeBackAsSaved declares a local BHP row constant of 5. It writes tools.KVZdb with two 40-month wells, the second starting a month later with BHP raised by 700. Two lambdas capture it by reference. importBoth queues the file only when Global_dBase.VarnexHBQdb is missing or points elsewhere, drives ChooseHistory by clicking rows 1 and 2 in column 2, and asserts two wells. formThenClear forms the group, checks the "BHP & Norm-BHP" Y label, presses Clear, and imports again. New tests want the same database and the same clicks, but lambdas cannot leave their test body.

I'll move them onto AnalysisFixture as protected members: importBoth, formGroup, formThenClear, a BHP constant, and a static type helper. formGroup splits out of the lambda because some tests want a formed group without the clear. type focuses the VTextField, selects all, sends the text with QTest::keyClicks, then presses Return. That goes through the field's real key handling instead of a direct setText, which is the point of typing "as the engineer types". The header only needs a forward declaration of VTextField.

One wrinkle: the test wrote the database once, before any import, but a member function may be called many times per test. So importBoth writes the file only if it does not already exist in m_dir. Repeat calls then reuse the same file, and the existing check on the open database still decides whether a file dialog gets queued. ASSERT_TRUE inside a void member returns only from that helper, as it did from the lambda. Callers that care about a failed setup should probably check HasFatalFailure, which also still needs a look. The fixture's source needs the includes for ChooseHistory, the database, the buttons, Figure/Graph, the tools fixture support, QFile and QTest.

The workspace test then calls formThenClear and importBoth from the fixture. It must behave the same: identical saved bytes and the same screen after reload. The new plot-window tests, which check that formed plots fit their data, can build on formGroup and type.